The Graph's axis side needs to be implemented in this file: the option setters, graph layout, axis ranges and value-to-pixel mapping. It should behave the same for x and y. Ranges that cannot be scaled must be refused with a clear GraphError that names the operation and leaves the current axis as it was. Values slightly past an axis end must still count as on the axis. DefSqGraph must give both axes equal scale without ever enlarging the graph rectangle. This matters because plots, ticks and hit-testing all depend on these numbers being right and consistent.

Right now this file contains only the include of graph.h. None of the axis members of Graph are defined here: the X/Y option setters, DefineGraph, DefSqGraph, zDefineGRect, zDefineXAxis/zDefineYAxis, zTickSize, and the four coordinate mappings. I still need to check whether definitions of these exist anywhere else in the project, because any that do must go to avoid duplicates. The drawing side in the other file will rely on the shared axes header, namely StepsOf, TickRangeOf, DefinedTickRange, TruncatedPixel and HasTicks, so this file has to agree with that header on the flag bits and the tick numbering.

Most axis members come as an x twin and a y twin running the same algorithm. I want one body for each algorithm, driven by the Axis description. Axis holds references to the twin fields, plus the letter, the defining operation and the extent name used in messages. Templating on a tag would also work. A struct of references is simpler, though, and the painter already uses it. DefineAxis works entirely in locals: power, tick index, steps, adjusted min and max, and vToPix. It writes the Axis fields only after every check has passed, so a refused axis leaves the graph as it was. The refusals cover several cases. A zero extent is refused. So is a range that is not positive or is infinite. A tick index whose magnitude exceeds int32 max is refused, as is a non-finite min, max or vToPix, or a vToPix that is not positive. Finally, the axis is refused when TickRangeOf cannot number the ticks, which gets its own "too narrow for its distance from zero" message.

For mapping, each end gets a tolerance of 0.00001 of its own magnitude. In PixelOffset, NaN or a value below the lower limit sets RErr and returns 0. A value above the upper limit sets RErr and returns the extent. Anything in between is rounded and clamped, because far from zero the tolerance can cover several pixels. ValueAt compares strictly, so an end whose tolerance is zero counts as outside; in that case it sets RErr and returns 0.

zDefineGRect has an ordering constraint: the left margin includes the y tick label width, so the y axis must be defined before GLeft is computed. Before that, the bottom margin and the height check against kMinGraphSize have to come first. If the graph is too short, only GHeight is reset. If it is too narrow, all four rectangle fields are reset. Each margin collapses to kMinMargin when it holds nothing but the gap.

DefSqGraph takes the axis with more pixels per unit and widens its ends in proportion to their magnitude. This can overshoot, so NarrowToScale pulls each end in by 3% per pass until that axis's vToPix is at least the coarser one's. The loop must end. Shrinking is geometric, and a range too narrow to shrink is refused by DefineAxis well before the loop could stall. After that, the rectangle shrinks to the truncated length, centred on the old one. DefineGraph draws the frame one pixel larger so that both range ends sit on the frame lines. DefSqGraph draws it without the extra pixel.

Tests should cover the following. zTickSize uses a true floor and mod, so index -1 gives 0.5, 0 gives 1, 1 gives 2 and 3 gives 10. The tick spacing setters clamp to 3 through 31 and keep the option bits. XCoord of NaN sets RErr and returns GLeft. A value just past max but within tolerance does not set RErr. A refused definition leaves min, max and vToPix unchanged and produces the expected message text. DefSqGraph never makes GWidth or GHeight larger and produces equal vToPix on both axes. Ranges just inside and just outside 0.01 and 10000 should be checked for the switch to a power-of-three exponent.